When a SatNOGS fetch succeeds only after retrying, the run's summary gives no sign of it. A download that was cut short and then resumed, or an observation list that answered 429 Too Many Requests before it went through, is counted as a plain success. Users cannot tell that the server or connection was struggling. The summary should name each failed try that was later retried, and say which observation or the list it belonged to and why it failed.

Today FetchObservations adds up downloads, records and failures, and FetchSummaryText prints one line per entry in Failures plus ListError. The HTTP client retries quietly inside Get and Download. When a later try works, the reason for each earlier failure is lost. The cause is the client: it overwrites Error on every failed attempt and never keeps a history. So the first step is for HttpResponse and DownloadOutcome to carry a list of the reasons for earlier tries. Download also has to clear Error before a retry and when it succeeds, so that a stale reason does not remain on a good outcome.

On the fetch side I collect these reasons into a new list on FetchSummary and print each one as "tried again after …". I could have reported retries only through the per-observation callback. But FetchSummaryText is what users actually read, so retries belong there next to the failures.

There are three places to feed the list. The first is the listing loop, where each Get answer's retries are tagged "the observation list". The second is after a successful Download, tagged with the observation id and StationSource. The third is inside tell, for outcomes that carry their own Retries: a failed download copies download.Retries onto the outcome so those reasons are not lost. I have to make sure the successful path and tell do not both report the same retries. On success I add them directly and the outcome pushed later does not carry them.

The test should check that the 429 on the list, a cut-short observation and another retried observation each appear in the error text with the right station label.